Amounts in the report are right-aligned to an edge with no regard for what sits to their left. When an amount string is long, it runs into the label on its own line, or into the income column. Amounts should stay within the space they actually have.

Right now `line` draws the label at `c_.leftEdge` and then calls `engine_.drawRight(amountEdge, ...)`. That only places the amount's right end and never looks at how far left it extends. The same goes for the bold main-account total, which in details mode is drawn at `c_.expenseEdge` on the last sub-account's line. A wide amount can therefore cover the label, or cross `c_.incomeEdge`. To fix this, the engine needs the available width and has to handle an amount that does not fit. For a line, that width is `amountEdge` minus `c_.leftEdge` minus the width of the label plus a space. For the expense total, it is `c_.expenseEdge - c_.incomeEdge` minus the width of one space.

Shrinking every amount to a fixed width would not work, because label widths differ. So the limit is computed at each call site, and a new `drawAmount` in the engine does the fitting. That method still has to be written, and I still need to decide what it does when the space is too small, either shrinking the font or eliding. Tests should cover a long label with a long amount, to check there is no overlap, and an empty amount, which still draws nothing. Short amounts should come out the same as with `drawRight`.